When a reply from the connection arrives while the player has a message box or modal dialog open, its handler runs inside that box. It can close the window under the box that window opened. Replies should wait until every open box has closed, then run in the order they arrived.

Today UiBridge::run posts a queued lambda to the user-interface thread. The lambda runs the work as soon as the event loop picks it up, and a modal exec() spins that same loop. So a reply handler can fire while a QMessageBox or a PromptWindow is up, and it may tear down the window that owns the box. The bridge has to know when a box is open. A process-wide gate fits, held by each modal (ui::ReplyGate), with a released signal. Only the boxes that take it are covered, which is probably why the other call sites are moving from exec() to a shared runModal.

Calls that arrive while the gate is held go into a deque that lives on the user-interface thread. To keep order, a new call also queues if others are already waiting. The released signal reaches runWaiting as a queued connection, so draining happens after the box unwinds, and it stops if another box opens mid-drain. The per-call run logic moves into a Call type that carries its State. That way a call that was deferred still respects close() and wakes the blocked caller. close() releasing a caller whose call is still waiting needs checking. Tests should pin down that calls run in order after the gate releases, that nested boxes defer until the last one closes, and that close() while calls wait returns false.